A copy that is saving the record gives up, with FileNotOpened, once another copy has held the record's lock for a fixed time. When several copies queue up and each rewrites in turn, the one at the back can hit that limit while the others are still finishing their work normally, and its save is lost. A copy should wait as long as the record keeps changing, and give up only when the lock is held and the record stays the same for the bound. The docs should also say what happens when something else takes the new file's name during a rewrite.

Right now `LockWait::most` is a flat limit on how long `replace_file` waits while another copy holds the lock. The exit's `kMostWait` of five seconds is meant to be far longer than one rewrite. It is not far longer than several rewrites in a row, though, and one rewrite can take up to half a second on slow storage. So a copy queued behind others can fail even though every holder is making progress. Raising the bound would only make a copy stuck in its rewrite, or a hanging drive, cost the pupil longer. I want a different measure. Each time the record changes, a rewrite has finished, so the wait starts again. The bound then counts only the time the lock is held with the record unchanged. How a change is noticed, perhaps by the file's identity or time, still needs settling in the implementation.

The header comment, the `LockWait` comment, `write_stored_progress`'s comment and `kMostWait`'s comment all need to say this. I also want the contract to cover something else landing at the new file's name mid-write. That is FileNotOpened with the old file left alone. If it lands just as the new file takes the old one's place, it stays there untouched, with the same error. Tests on the fake clock should cover three cases. A queue of holders that keep changing the record for longer than the bound still lets the waiting copy succeed. An unchanged record with the lock held fails after the bound. A file put at the new name gives FileNotOpened.